When a protocol cannot be written, the processing commands report it with a hard-coded Russian message. That message never goes through Qt's translation system. It should be translatable like the rest of the interface so that users of a translated build see it in their own language.

In ProcessingCommands::protocolDialog, a failed protocol::writeEditedProtocol builds its message by concatenating std::string pieces: the literal "Протокол не записан: ", the path, a newline and done.error. That result goes straight to model.dialogs().showMessage. Because the text is glued together, no translator can ever see it or reorder it. I'll turn it into a single source string, "Протокол не записан: %1\n%2", passed through QCoreApplication::translate under the "ProcessingCommands" context. The path and the error fill the two markers via QString::fromStdString, and the result goes back to std::string because showMessage takes UTF-8.

Using one string with placeholders keeps the newline and word order in the translator's hands, and I'm not making the class a QObject just to call tr(). The same message in MeasurementCommands gets the identical treatment under its own context. The markError path, which prepends protocol::kMarkNotWritten, is left as it is. A test should check that the untranslated message still carries both the path and the error, separated by the newline.